The numpy bridge for unit-carrying arrays builds numpy calls on plain values in two places: the functions that combine units (gradient, interp and the like) and the ones that keep a single unit. Both repeat the same steps of turning each positional argument and each keyword value into plain values and then calling numpy. The copies can drift apart, and some lines run past the project's line-length limit. I want one place that performs this step, with the same results and errors as today for every numpy function, and every line within the length limit.

Right now `call_combining` and `call_numpy_function` each build a new tuple of size `PyTuple_GET_SIZE(args)`. They fill it with converted items, build a new dict from `kwargs` with converted values, and hand both to `PyObject_Call`. The only real difference is how an item or keyword value becomes plain. `call_combining` uses `plain_in` with `read_in[i]` for the first three positions (nullopt beyond), and for a keyword it uses the unit found by matching the key against `keywords` with `PyUnicode_CompareWithASCIIString`. `call_numpy_function` uses `converter.plain(item, values)`, where `values` is true at the `entry->value_at` positions, or at position 0 when `value_at[0]` is -2, and always false for keywords. The rest is the same tuple, dict and error plumbing, written twice.

I will pull that plumbing into a template helper placed near `in_unit`. It takes the function, `args`, `kwargs` and two callables: one for a positional item with its index, one for a keyword value with its key. Each callable returns a new reference, or nullptr with an exception set. Templates with lambdas are a better fit than `std::function` or a virtual interface here: the call sites capture `read_in`, `keywords`, `entry` and `converter` by reference, nothing outlives the call, and the compiler can inline the lambdas. A single callable that took either an index or a key would blur the two cases. The keyword rule differs from the positional one at both call sites, so two callables keep each rule readable.

Ownership has to stay exactly as it is. `PyTuple_SET_ITEM` steals the part, so an early return after a failed conversion leaves a partly filled tuple. `Owned` releases it, and tuple deallocation skips NULL slots, as it already does in the present code. Keyword parts go through `Owned`, because `PyDict_SetItem` does not steal. The helper returns the result of `PyObject_Call` untouched. Each caller keeps its own follow-up: `in_unit(got, result, nullptr)` in one, and in the other the `Gives::kPlain` check before wrapping in `unit` with `source`.

One small difference is the null check on `kwargs`. `call_combining` already guards against nullptr before calling `PyDict_Next`, while `call_numpy_function` does not. The shared helper keeps the guard, so both paths tolerate a missing dict. If `call_numpy_function` always receives a dict, nothing changes for it. I will still check how `kwargs` reaches it so I don't hide a real caller error.

Other places need the same treatment. The `gradient` case in `call_combining` has a line that goes past the limit and needs rewrapping. Other files have the same issues: the numpy dtype-char test appears in both `keeps_doubles` and `astype_method` and can become one helper taking the character code and the fallback names, and there are several long lines, docstrings included, to rewrap. None of this should change behaviour. In particular, the fallback name lists for float64 and float32 stay as they are.

Tests should show that nothing moved. That means combining functions called with keywords that carry units, such as `interp` with `xp` and `fp`, plus `gradient` with and without a spacing argument. It also means single-unit functions where the `value_at` positions are converted and others are not, including the -2 case at position 0. A conversion failure in a positional argument and one in a keyword value should each raise the same error as before and leak nothing. A call with no keywords should also be covered.